The test harness builds its own "default" parameter record by a separate routine that does not match what the plugin writes. It writes every field, including ones the plugin leaves alone. The start point is also set by hand. Tests should check the defaults the plugin really produces, from one shared definition.

Today writeDefaults walks kBurstFields and acts on each field's defaultKind. NotWritten fields are skipped. ViewCentreX gets the view centre's h minus 200. ViewCentreY gets v. Value fields get defaultValue as a float or an int32 depending on kind. HostTest::defaults ignores defaultKind. It stamps defaultValue into every field, then overwrites startX and startY by hand. So any NotWritten field, such as finalRun and the saved dialog bounds, can end up with a value the plugin would never write there. The two copies can also drift as the table changes.

I'll move the loop into the field-table header as an inline function that takes the view centre as two plain floats, and add <cstring> there for memcpy. writeDefaults then forwards viewCentre.h and viewCentre.v to it. The test can call the same function without building a HostRealPoint, which probably keeps it free of host types. The test passes half of 612 by 792, which matches the old hand-set start point. A test should pin that defaults() leaves NotWritten fields at their zero-initialised values and places the start 200 left of the centre.